While the program runs, keeping the time the server last answered does a synced file write on the UI thread, which can stall the windows. The write should happen off the UI thread, and the first answer should still be kept on disk while running so a crash loses little.

Today noteContact calls keepContact at most once a minute, and keepContact calls writeLastContact on the calling thread, which is the UI thread. That write syncs the file and its folder, so a slow disk freezes the windows. I plan to move the write from noteContact onto its own thread through the existing read helper, and finish its result back on the UI thread. The synchronous path stays for stop() and for a service change in apply(), because there the newest time must be on disk before the service switches. If the read helper cannot start, I fall back to the synchronous write.

The file has a fixed temporary name, so only one write may run at a time. I track that with a flag, and apply() also skips its own write while one is still running. A write that finishes after the service has changed must not mark the new service's time as kept, so I compare generations before recording it. In the sandbox test I expect the first answer to reach the file while the windows are still open, before anything is closed.